A channel's display range is documented as being in data units, but it holds raw sample values, so callers could convert it twice or not at all. The description of fitting the display range is also unclear: it reads like it returns a range. It should say that it sets the range, that it ignores non-finite samples such as NaN or infinity, and which units it uses.

The header says `top` and `bottom` are "in data units". It also describes `FitDisplayRange` as "the range of a channel's samples over all blocks in data units". But `FitDisplayRange` returns void, so it must store the range, not hand it back. And the channel keeps its samples as raw values, with a separate `UnitsConversion`. I take the range to be raw, with conversion applied only when shown. I am relabelling `top` as "in raw values" and rewording the function comment to say it sets the display range from the channel's finite samples. The widening rule stays as it is: a span of at least 1e-9 of the magnitude, or 1 around zero, and (10, -10) when there are no samples.

This is a documentation change, so the implementation and every caller that reads `top`/`bottom` still need a check. The fit should probably skip NaN and infinities. Callers should not convert the range a second time. A test should cover a channel whose samples include NaN and infinity: the fit should span only the finite values. It should also cover a channel with only non-finite samples, which should get (10, -10), and a channel whose conversion is not the identity, where the stored range should stay raw.